The UI toolkit carries helpers that nothing in the app uses. ListenableBuilder rebuilds a whole part of the UI on change notifications, and Page::isCurrentRoute reports whether a page's route is on top. Both have tests, and other files keep pointers to them. They are code to maintain, review and keep working for no caller. I want the toolkit trimmed to what the app actually relies on. ListenableBinding, page disposal and willPop must keep behaving and stay tested as they do now.

This test file covers frame callbacks, ListenableBuilder, ListenableBinding and Page. The ListenableBuilder test checks that a burst of notifications rebuilds the child only once, on a later turn, and that a child can notify from its own click handler. PageTest also asserts that isCurrentRoute is false for a page that has not been pushed onto a navigator. As far as I can tell, both features exist only for these tests. I still have to search the project for any remaining caller of ListenableBuilder or isCurrentRoute before I delete them.

I could keep the features and just leave them untested, but an API with no users and no tests is worse than no API. So I remove them outright. That means dropping the ListenableBuilder test and its include, and dropping the isCurrentRoute assertion from PageTest. Elsewhere, the declaration and definition of Page::isCurrentRoute go, including its fallback to Route::of for a page nested inside another route's page. The listenable_builder header and source go too, along with their build entries. The ListenableBinding header comment that points readers to ListenableBuilder must also go, or it will refer to nothing.

PageTest must keep checking what still matters. Disposal should run once, hasLeft should start false, route() should be nullptr before a push, and willPop should resolve true when there is no handler. The ListenableBinding test, which checks that updates stop when the widget is destroyed, stays unchanged. I am adding no new test. What must hold is that everything left still compiles and passes, and that nothing references the removed pieces.